When another shell changes the disc named in the virtual bus configuration for a running virtual recorder, the running drive never notices. It keeps the old disc or stays empty. The drive should pick up the new disc the way a real drive sees a freshly inserted one, but never in the middle of a write. The shell that inserted it should learn whether the disc could be opened.

Today CMmcMedia only changes its disc through InsertDisc or START STOP UNIT. Its only outward hook is the eject listener. The bus side can now notice that the configuration file was rewritten, but the MMC media object has no way to ask. My plan is to give CMmcMedia a disc source callable plus a "loaded" callback that reports a DiscStatus, both stored under mutex_. Dispatch consults the source only on TEST UNIT READY (op 0x00), and only when neither open_ nor dao_ is set, so a write session is never disturbed. Polling on readiness checks fits how hosts already behave, so I avoid a separate watcher thread.

When the source names a path that differs from disc_path_, or there is no disc, I open it read-only. On success I close the tray, clear the tray and simulated state, and raise unit attention so the host sees a media change. A failed open leaves the current disc in place. The loaded callback gets the status either way. Tests should check that a change is picked up on TEST UNIT READY, that nothing happens during a write, that the same path is not reloaded, and that a bad path is reported without replacing the disc.